Sorting a large folder listing by parent path is slower than it should be. The function that gives each entry a rank by its parent path hashes the parent string of every entry twice, even though entries in the same folder usually come one after another. Ranking should skip that repeated work while giving exactly the same ranks as today.

Right now `parentRanks` does two full passes that each look up a `QString` in a `QHash`. The first inserts every entry's `parentPath` into `rankOf`. The second reads `rankOf.value()` back for every entry. Between those passes it gathers the distinct keys into `parents` and assigns the ranks. For a big listing this means hashing and comparing long path strings once per entry, twice over. Yet siblings are mostly next to each other, so most entries have the same parent as the entry before them.

I'll add a small check that tests whether entry i has the same `parentPath` as entry i−1. When it does, the insert pass skips the entry, since the key is already in the map. The lookup pass copies `ranks[i - 1]`. The `i > 0` guard covers the first entry. The result must stay identical, so a test should compare the ranks against a plain per-entry lookup, using inputs that mix runs of siblings with parents that come back later and are not next to each other.